Checking a game install with many small files is slow. The time goes into hashing, and most of it is spent setting up a fresh, zero-filled 256 KiB read buffer on every file rather than reading and hashing its data. Repeated small-file checks need to get faster, with the resulting digests left exactly as they are.

Today `hash_file` builds a `std::vector<unsigned char>` of `kReadChunk` bytes on every call. The vector value-initialises, so each call clears the whole buffer before the first `read`. A check pool runs `hash_file` once per item from several workers. For files much smaller than the chunk, that clearing and allocation costs more than the read and the SHA-256 update put together.

I'll make the buffer a `thread_local std::unique_ptr<unsigned char[]>`, allocated and zero-filled once per thread, and read into `buf.get()` with `kReadChunk` as the length. Other options are a buffer sized to the file, or an uninitialised heap array on each call, but both still allocate on every file. A buffer owned by each thread needs no locking, because each worker thread hashes one file at a time, and the function doesn't recurse. Only the first `got` bytes go to `EVP_DigestUpdate`, so leftover bytes from an earlier file never reach the digest. The `<vector>` include is no longer needed. A test should hash a large file and then a small one on the same thread and check both digests, so that reuse of stale buffer contents is ruled out.